The source is wrapped to a narrower width than the project's formatter now expects. Because of that, running the formatter over this file rewraps it and mixes layout churn into unrelated edits. The file should match what the formatter produces under the current column limit, with no change in behaviour.

In the GdiFonts test, the LogFontLike struct declares its uint8_t members in one declaration that wraps earlier than the current limit requires. The break falls after lfOutPrecision. The formatter under the wider limit fits lfClipPrecision on the first line and moves the break before lfQuality. Other files are being reformatted the same way in this pass, so the cause is the column width, not this code.

I am rewrapping only, not rewriting the struct as one member per line. This keeps the field order and the defaults (lfCharSet 238, lfQuality 3 and the rest) exactly as they are. CreateFontIndirect is handed a record shaped like LOGFONT, so that layout must not move. No test needs to change. The existing test should still pass untouched, and running the formatter over the file again should leave it unchanged.